Each camera window today is reached through a separate controller object that sits in front of it, so the main window's list, the scanner interface and the tests all have to go through `wc->window()` to get at the widget. The goal is to drop that extra layer: the video window list should hold the camera windows themselves, and callers should work with those windows directly.

Right now `closeActiveWindow` walks `mainWindow_->videoWindowList()`, compares each entry's `wc->window()` to the active widget, and closes through it. `cameraWindows` also null-checks `wc->window()` before collecting it. Once the list holds `shared_ptr<CameraWindow>`, the window is the entry. The comparison becomes `window.get() == active`, and the null check goes away, because a live entry always is a window. The controller include is no longer needed here.

The real change is in the window class and the main window. `videoWindowList`, `restoreButton`, `destroyWindow`, `releaseWindow` and the scanner's `removeVideoWindow` all switch to `CameraWindow`. `showWindow`, `setTitle`, `detach` and `number` now live on the window. The tests' fake scanner and the window tests need the same renaming. The tests should still check that the title follows the session's address, and that closing the window and dropping the last `shared_ptr` releases both the window and the session. Ownership needs a look to make sure nothing holds a cycle.